The amp channel class has turned into a grab bag. Every stage in front of the amp keeps its filters, ramps, memos and state directly on the chain: input gain and high-pass, the noise gate, the KAMI compressor, the RAIJU overdrive, the SHI parallel drive, and the 777 preamp and its tone stack. Their prepare, reset and process logic is spread across several member functions. I want each of these stages to be a self-contained unit that reads its own settings, and the chain should only own these units and run them in order. Sound and behaviour must not change. Tests must still be able to reach the ramps and gate state they check today.

Right now AmpChannelState carries everything for the pre-amp stages as direct members. These are inputGainStage, the four input high-pass filters and hpfSwitchRamp. The gate adds its envelope, gain, hold counter, coefficients, memos and gateEnableRamp. KAMI has kamiOnRamp, a PeakFollower and makeup and output gains. RAIJU has four filters and three gain stages, and SHI has a band-pass, a drive and two ramps. The 777 preamp has preampGain777, three tone filters and the vol2 gain stages. Around all of this there is a long list of private functions: prepareInputStage, applyGateTiming, beginGate and endGate, processKami/Raiju/Shi, the pair variants, and the kamiChains/raijuChains templates. DesignKeys also holds keys for the input, RAIJU, SHI and 777 designs. Anyone changing one pedal has to read the whole chain.

I plan to move each stage into its own class: InputStage, NoiseGate, KamiCompressor, RaijuOverdrive, ShiParallelDrive and Preamp777. The chain then holds one member of each. Each class owns its filters, ramps and design keys, and reads its settings from a small struct built from the snapshot (gate.update takes AmpStageSettings::gate(params)). That is why the corresponding fields come out of DesignKeys, and why forEachFilter and forEachGainStage lose the input, pedal and 777 entries. Once vol2Makeup has moved, only inverterStage stays un-ramped, so that loop collapses to a single call. prepare and reset call each stage's prepare and reset instead of prepareInputStage and resetInputStage. designInputStageFixedFilters and initialiseGateEnable disappear from the chain's startup path. The 3.75 dB vol2Makeup setup in prepareAmpModels has to live in Preamp777 from now on.

notDesigned and changedBeyond need to be shared, because the new stage classes track design keys too. I move both into AmpDsp, and the chain's versions simply forward to them, so the threshold and sentinel stay identical. The chain does not hand out fresh buffers: the pedals borrow its scratch memory through small Scratch structs. KAMI gets scratchB and scratchA, RAIJU and SHI get scratchB. That keeps memory use as it is and avoids each stage allocating its own. I still need to confirm that no two stages in flight share the same scratch buffer at the same time.

The alternative would be to split only the .cpp files and keep the members on the chain. That was the earlier layout (AmpInputStage.cpp), and it is exactly what leaves the header bloated. I keep the 7170 preamp, power amp and cabinet on the chain for now, since they are tightly coupled through AmpBlockValues and the tone ramps. While I'm in there, I turn preamp7170Chains into a Preamp7170Run struct with named phases, which makes it easier to read. processPreamp777 stays as a chain method that forwards into preamp777, because the chain-level values still come from AmpBlockValues.

There are a few edge cases to watch. Reset order matters: the gate's enable-ramp initialisation used to happen in applyParameters via initialiseGateEnable, and gate.update now has to cover it, including the first block after prepare. The pair and chain SIMD paths for the input stage and pedals must still give the same output per channel as the mono path. The sampleRate fallback to 44100 in reset is no longer passed to the input stage, so the stages have to rely on the rate given in prepare or update.

AmpChannelTestAccess has to reach into the new members, for example chain.gate.gateOpen and chain.kami.kamiOnRamp, so the stage classes need to grant it friend access. Tests should pin down null behaviour: rendering identical input through the chain before and after should match to within float tolerance. That covers the pedals on and off, the gate opening and closing across hold times, and both the 777 and 7170 paths. Tests should also check that the on-ramps and gate state are still observable and move as before after reset and prepare at a new sample rate.